The check in run_method that turns a namespace/class lookup into "an instance list or nothing" is written out inline. Other places in the simulated services probably need the same check. I want a single shared spot for that rule so every caller treats a non-array member as "no instances" the same way, with no behaviour change.

Right now run_method calls simstack::find_instance_list for ns_ and cls and then, on its own line, sets the result to null if it points at something that is not an array. Only after that does it loop over the nodes to look for the key. The rule itself is correct. The trouble is that it sits inline, so any other method that enumerates or looks up instances would need to copy it. It is easy to forget the is_array test and then iterate over an object or a scalar.

I'll move the rule into a small free helper just above SimServices. It takes a const Json pointer and returns it only if it is non-null and an array, otherwise null. run_method then wraps the lookup in one call. I'm not putting the check inside find_instance_list, because that function lives in simstack and may have callers that want the raw member. The other lookup sites in SimServices still need to be checked for the same pattern so they can use the helper too. A test should cover three cases: a class whose member is a non-array value gives "not found" rather than iterating, a missing class gives the same result, and a real array still matches by key.